When the camera sends faster than the player can decode, the live player's demux loop asks for a video drop on nearly every packet, and each drop can leave a warning in the log. A long run of this buries everything else in the log. The wanted outcome is one warning when such a run starts and one closing line when it ends, carrying the number of drops in the run. A later run should be reported the same way. The rule needs its own unit tests so the begin and end logging and the counts are fixed in the tests.

In the demux loop, a decoder that cannot keep up keeps working on an old head, so a drop comes with almost every packet. I want a small reusable rule, RepeatEpisode, in the core. Occur() returns true only for the first occurrence of an episode, which is the one to warn about. End(&count) returns true only if an episode was open, and it hands back how many occurrences it held. The demux side wraps this in EndVideoDrops. That function writes a closing line only when the count is above one, since a single drop was already warned in full. A scope guard in Demux calls it on every exit path, including the early returns. I keep it as a separate type rather than a counter inline in Demux because the same "once per episode" rule probably fits other repeated conditions, and a plain class is easy to test without a player.

The edge cases belong in a parameterised test, one row per case, written as strings of events ('o' for the condition occurring, 'e' for it clearing). Each row gives the expected log pattern ('B' for a logged begin, 'E' for a logged end, '.' for nothing) and the counts handed back. No events logs nothing. A clear with no episode open must log nothing, even twice in a row. One occurrence then a clear gives begin, end and a count of 1. A flood of five occurrences is one episode: begin, four silent occurrences, then an end with a count of 5. A second episode after a clear must begin again with its count starting fresh, and the extra clear between the two episodes stays silent. An episode still open when events stop logs its begin only.

The test file's header comment and includes need to mention the new rule. The test goes in its own anonymous namespace, and each case is named after its row so failures are easy to read.